Some two-boundary American puts (negative r, q below r, moderate sigma, long maturity) are priced outside the requested tolerance. At tol 1e-6 one case is 2.7e-6 off, and at tol 1e-4 one is 1.4e-4 off. The default resolution should keep these within tolerance.

Today `resolution` clamps tol into [1e-10, 1e-3], with NaN treated as 1e-6. It sets the node count m to ceil(40 · (1e-6/t)^0.25), clamped to [8, 64], and the step count to 1.5 m. I checked this against an independent tree, Richardson-extrapolated over 24,000 and 48,000 steps, on two-boundary puts with r = -0.1 %, q = -0.5 %, sigma 5–20 % and t up to 3. The errors exceed tol: 2.7e-6 at tol 1e-6, and 1.4e-4 at tol 1e-4 for the (160, 100, 3) put. Most of that error comes from the time steps, not the nodes.

So the time grid gets the bigger increase, from 1.5 m to 3 m. m itself grows only modestly, with the base going from 40 to 50. In those runs that keeps everything within tol, with the largest errors at 8.4e-7 and 2.7e-5. The 64 cap on m stays, so at very tight tol steps top out at 192. The tol clamp and the NaN default also stay.

Cost goes up roughly 2.5× in steps. The comment above the function should record the evidence. A test should price the cited put at tol 1e-4 and 1e-6 and require errors within tol against reference values.